The timing output of the restore/save benchmark is swamped by steps that fire once per file or once per case, such as a comment moved in during restore or each write during save. The printout should show only the coarse steps so the timings stay readable, and printing must not slow the code being measured.

Today stepTime prints a line with the elapsed milliseconds since stepT0 for every step name it receives. Some steps reach it once per item. "restore:comment-moved-in" fires for each comment file, and "save:written" fires per case. With many items these lines bury the few coarse steps that matter. The printf calls also add time inside the very loops being timed.

I filter these step names inside stepTime itself rather than changing the callers. The callers sit in the library's progress reporting, and other consumers may still want those notifications. A static std::set of the per-item names, checked with count before printing, is enough, and it needs the set header. Steps not in the set print exactly as before. A check should confirm that a run's output contains no lines for those two names while the other steps still appear with their timings.